The guided walkthrough covers Daily, Insights and Settings, and the dialogs opened from them, but never enters the Activities tab. So there are no screenshots of the activity calendar, of planning an activity or of inviting someone, and nothing confirms that these actions reach the service. The walkthrough should open that tab and list today's activities and their people. It should plan a new activity with a group and an e-mail address, invite and remove members, and delete the new activity. It should also step a day back and forth. Each result should be checked against the service, and each stage should be captured for the documentation.

Today the walkthrough visits Settings through `VisitSettings`, then moves the tab bar back to index 0 and calls `ShowYesterday` on the daily report. The Activities page, `ActiTabCtrl::kActivities`, is never selected. The dialog hook that answers modal dialogs uses a chain of `qobject_cast` checks for the known dialogs: the measures dialog, `Goals`, `Activity` and the rest. It has no branch for the activity-planning dialog or the member-update dialog. If the walkthrough opened either one, nothing would fill it in or close it.

I'm adding the visit right after Settings and before the tab index goes back to 0. The order matters because the plan picks Running, type 15. That type is probably offered near the top only because Settings made it a preferred type, and the ordering keeps that assumption true. The page is reached the same way as the others, through a `static_cast` of `tabs.PageAt(...)` to `ActivityClndr`. The two dialogs get their own branches in the hook. `ActivityAdd` goes to a `PlanActivity` helper. `ActivityUpdate` takes an invitee address, is photographed and is saved. I'm putting both branches ahead of `Goals` and `Activity` so that a broader match further down cannot catch them first.

`VisitActivities` drives everything through real clicks on table cells, as the other visits do, and does not call slots directly. That way the screenshots and the checks match what a user sees. It first expects two rows for today and returns early if the list is empty, so a broken fixture gives a failed check and not a crash on `item(0, 0)`. Selecting the first row should fill the members table with three rows: the owner and two members. Pressing Add opens the dialog. The walkthrough then finds the new record in `calendar.Day()` by matching the demo e-mail. It does not assume a row position, since the service decides the order. It does assume that the table rows follow `Day()` order, and that assumption deserves a look. If no such record exists, it returns after the check.

The planning dialog takes the Running row when it is listed, after scrolling to it. The start is 10:00 and the end comes from a `QTimeEdit`. The group "Morning runners" is picked in the `QComboBox`, and the location is "Track". The expected member string is "bob@r3lo.example,cy@r3lo.example". This relies on the group-merging rule, which is tested separately: for a joined group, the owner is invited along with the other members. For a group the user owns, only its members are invited. So bob is probably that group's owner. These two widgets need their includes, and so do the three social headers.

Next comes the invite, which appends ann. Then a member is removed by clicking row 2, column 1 of the members table, with `ui_.answers` set to Ok beforehand so the confirmation is accepted. That row is probably cy, since bob and ann remain afterwards. Deleting the new activity also needs a prepared Ok answer. It is triggered by the cell in column 3 of its row. After it the day should hold two activities again, with `Selected()` back at -1. Last, Previous and then Next must bring back the same title and two rows.

The checks fix the behaviour in place. They confirm that the service stores the group's people, that invite and removal change `SelectedMembers()` exactly, that deleting clears the selection, and that date navigation returns to the same day. They are paired with two screenshots of the page and two of the dialogs.